When a quiz result or a begin record goes to a hand-in server, the window reports delivery only for the result it just sent. A result kept in the outbox from an earlier session can arrive with no word to the learner. Messages about a failed hand-in, and warnings from the outbox, show only briefly in the status bar, and a long message gets cut off there. The learner's displayed name is also not passed on with what is handed in.

What is wanted: a kept result that arrives is reported, unless this window's own result is still on its way. Failure messages and outbox warnings stay readable in full in the information area and are also spoken aloud. The learner's name travels with each hand-in.

Today the handler for the courier's `delivered` signal returns at once unless the id matches `m_handingInId`. An entry retried from an earlier session therefore arrives silently. The `notDelivered` handler only puts `why` in the status bar and announces it, so a long server reason is truncated there. The courier is also gaining a `noticed` signal for outbox warnings, such as a lock note that cannot be written, and nothing in the window listens to it yet.

I will loosen the delivered check. I ignore a delivery only when another id is pending. When the ids match, I clear the pending id and announce "Предадено.". When nothing is pending, I report the old result's location with `tellWhereWritten` but do not announce it, so an earlier result never sounds like the current one. In every reported case I clear the hand-in line.

For failures and notices I use a persistent line. `setHandInLine` stores the text in `m_handInLine` and re-runs `showSession`, which appends the line below the session's own information. That way a long reason stays whole. Failure reasons are spoken with `sayAfter`. Notices are spoken with `say`.

Both `handIn` calls now pass `shown()` as the nickname, from `sheet.learner` for results and `m_learner` for the begin record. The courier forwards it to `m_outbox.put`.

Tests should check three things. A stale entry arriving while nothing is pending clears the line and shows where it went. A stale entry arriving while another hand-in is pending changes nothing. A notice shows up in the info box.